The version comparison result is a plain unscoped enum. Its names Same, Older, Newer and Incomparable leak into the enclosing scope and convert silently to integers. I want the result strongly typed and always written with its type name, so that misuse and name clashes are caught at compile time.

Right now CompareResult is an unscoped enum. CompareVersion returns bare Same, Older, Newer or Incomparable, and so does every caller: the chain chooser, the launcher's self-update and installed-version checks, the site tool, the fuzzers and the table test. Those short names sit in the outer namespace, where something like a ChainResult value or any other Same could clash with them. They also compare against integers without complaint. Making the type a scoped enum fixes both problems.

The cost is that every use has to be qualified as CompareResult::X. Once the enum becomes enum class, the compiler flags each site that is missed, so I can rely on the build to find them all. The comparison logic stays exactly as it is: differing tags still give Incomparable, the numeric split still runs first, and the strcmp fallback still handles the rest. The existing table test only needs its expectations qualified, and it should keep passing unchanged. That shows the conversion changes no behaviour.